The graphics tests are split into many very small cases. Several of them check two sides of one behaviour: a texture miss being counted and a miss being remembered, clipping and alignment, plain and transformed bitmaps, bar and noise animations. Each pair pays for its own fixture setup, and the split hides how the behaviours interact when they run in one session. I want each related pair folded into one case with a name that says what it covers. Every check that exists today must survive, and where a check can say more precisely what is expected, it should.

Today the fixture runs four pairs as separate cases. MissingAndBrokenTexturesDrawThePlaceholderAndAreCounted is followed by AMissIsRememberedUntilTheFilesChange. DrawsAreClippedAtTheFrameEdges is followed by AlignmentBitsMoveTheRectangle. ShowFrameBitmapUsesTheTextureSizeUnlessGiven is followed by TransformedBitmapTurnsClockwiseAboutItsCentre. BarAnimationFillsItsRectangleInTheColour is followed by NoiseAnimationChangesFrames. In each pair the second case starts from a fresh fixture, so it never sees what the first one left behind. Merging them means each second half now runs on state the first half leaves, and I have to account for that in every place it shows.

The miss case needs the most thought. Up to now it expects MissingTextures() to be exactly {"menu/later.tga"} and ends with MissingTextureCount() equal to 1. Once it follows the missing-and-broken checks, the list also holds the entries from the first half. "menu/none.tga" is the missing one. "menu/broken.tga" is probably the broken file that the first half loads. So I expect the list to be {"menu/none.tga", "menu/broken.tga", "menu/later.tga"}, in the order they were met. I keep that in one local vector. I compare the list against it after the three openings of the dialog, and again after the file comes back and then goes away. That replaces the bare count at the end. Comparing the whole list is stronger than a count: it shows the earlier misses stay listed, and that "menu/later.tga" appears once, not once per try.

For clipping and alignment, the clipping half makes three DrawFrameBitmap calls. The alignment half asserts that DrawList() holds exactly two entries. If I simply appended it, the size assert would count the earlier draws as well. I therefore call BeginFrame(0) before the alignment draws, which I expect to clear the frame and its draw list, as the bar half already relies on. The new name, DrawsAreClippedAtTheFrameEdgesAndMovedByAlignment, covers both halves.

For the bitmaps, the transformed half reuses the TEXTURE variable t instead of declaring a new one, and loads "menu/rg.tga" into it. I add no frame reset there. The plain draws cover the region from (5,5) and a 10 by 4 rectangle at (20,20), and the transformed checks read (25,24) and (38,24). As far as I can tell those pixels lie outside the earlier rectangles or get overwritten. Still, it needs a look whether any later pixel check or count in that half could pick up the earlier drawing. The name becomes PlainBitmapsTakeTheTextureSizeAndTransformedOnesTurn.

The bar half ends after a BeginFrame(0) and one alpha check. The noise half sets up its own _ANIMATEEX and calls SetTick(0), so it should not depend on the bar, and the merged case becomes BarAndNoiseAnimations. In each merged case, a short comment marks where the second behaviour starts, so the intent that used to live in the old test name is not lost.

The same folding pattern applies to the slider, static, wrapper and hit-test cases elsewhere, where the second half reassigns the existing pointer or uses a different name to avoid a clash. Here nothing clashes except t, which I reassign. What the merged tests must pin down is that every old assertion still holds in sequence, including the exact contents and order of the missing list, which is the one check that grows stricter.